The tray icon glyph table hard-codes each setting's SF Symbol and themed icon name. The build keeps its own separate list of the same pairs to generate the installed icon files. The two can drift apart. There should be one source for both, and a compile-time check that no tray setting is left without a glyph.

Right now kMenuBarGlyphs is a constexpr array sized by allMenuBarIconOptions.size() and indexed by MenuBarIconOption. It spells out three rows by hand, each a symbol and an iconName such as "pondrel-sudoku-dots". CMake separately keeps its own list of symbols and names to produce the themed icon files. Nothing ties the two together except a test that checks each setting's icon name has a file made from its glyph. So adding or renaming a glyph means editing two places, and if I forget one, the mismatch only shows up when that test runs. I'll have the build generate menubarglyphs.inc from the single list CMake already uses, and include it inside the array initializer.

There is one edge case. If the generated file has fewer rows than allMenuBarIconOptions, the remaining elements are value-initialized with null symbol pointers, and that compiles silently. To catch it, I'm adding a static_assert with std::ranges::none_of that rejects any null symbol. That probably needs <algorithm> included, which is still to confirm. The CMake side has to emit the .inc and put it on the include path; that still needs a look. The file-check test's comment should now say CMake builds from the same list as the glyph table.